New translatable texts need to go into the language catalogue. Today the catalogue test requires the English catalogue to have exactly 218 numbers, so any new text breaks it. The test should still protect the original 218 texts while allowing later additions.

The test EveryLanguageDefinesTheSame218Numbers takes modIdioma::NumerosIdioma("ing") and asserts its size is exactly 218. It then checks that the list is sorted and has no duplicates, and loops over every code from CodigosIdioma(). New message texts are being added to the catalogue, so the size check fails even though nothing about the original set has changed. The convention I am following is that added texts are numbered from 1000 upward. So I count only the numbers below 1000 with std::count_if and require that count to be 218. Dropping the count entirely would stop it noticing a lost original entry, and bumping it to a new total would have to be redone on every addition.

The sorted and adjacent_find checks stay as they are, and they still apply to the new numbers. The per-language loop probably compares each language against the English list. If so, it still makes every language define the new numbers too, which I should confirm. std::count_if needs <algorithm>, which the file likely already includes for is_sorted. A text numbered 1000 or more leaves the count alone, but one added below 1000 would change whether the count holds, so the 1000 boundary itself needs to be pinned down.